Starting the game should only ever happen once. Right now a double-click on the opening screen can deliver a second start while the first is still running. A start can also arrive later, in the middle of play. A repeated start must not reload the game files or run the opening script again, because that would throw away the registers, position and running script the player already has.

Also, when a start fails because a game file cannot be opened, the opening screen should come back so the player can close the window or try again.

A start loads the game files and runs the opening script in display mode "3". Start requests reach it through the player input queue. I have not confirmed whether anything stops a second start from doing all of that again, and I suspect nothing does. A double-click posts two Start inputs. The second one probably waits in the queue while the first is running and is handled as soon as the host processes events. Any later Start input would also reload everything over a game in progress.

The guard belongs in the start itself: note that the game has started, and return at once when a start comes after that. Two other options come to mind. Disconnecting player input after the first start is one, but the queue carries every other kind of input too. Draining the queue is the other, but that only covers the double-click and not a start that comes much later. The mark has to be set when the first start begins, not when it ends, because the second click arrives during the run. It must not survive a failed start, though. If a game file cannot be opened, the player is meant to be able to try again. So the failure path clears the mark and puts the outer page back to the opening page, view::OuterPage::Abertura.

For the double-click, the test wires an InputQueue with connectPlayerInput. It then uses the host's onProcessEvents hook to post a second Start exactly once while the first is running, guarded with std::exchange, and checks that the hook fired. It sets the opening script to "reg$ 4,+" and expects register 4 to read "r4+", which shows the script ran once. Then it runs a script that changes register 4 and the position, posts another Start, and checks that the register, world.Posic, runner.currentScript and the error text are all left untouched.

The existing test that opens each missing game file in turn gets one more check: the outer page is back at the opening screen after each failure. That loop also exercises the start repeatedly after failures, so it would catch a mark that is not cleared properly.